Importing XML is slow, because every step hits the database on its own. Each Write_Data of a run commits its own transaction. In a "Data" import, every value's object is also looked up separately, one query per object. Large imports therefore cost a commit and a read per item. The import should run with far fewer round trips, while keeping today's non-atomic behaviour: anything an earlier step stored stays stored when a later step fails.

Right now, each Write_Data an import calls is its own transaction. The manager also fetches objects one by one through Get_Object, and Load_Object_By_ID indexes each one as it arrives. I want to run the whole run inside one level of the transaction. That is the host's level if one is open, otherwise one of our own. The level is committed even when a step fails, so earlier work stays, as the file's header comment promises. The exception is when model applications are triggered. Then each step keeps its own commit, so what those applications run sees the earlier steps committed. Committing on failure matches today's non-atomic behaviour better than rolling back. Creation inside the transaction is a problem, though. The new object gets its key, name and right only at the outermost commit, so the manager has to take them at once, reading the name back from the row.

For the reads, I'll add Load_Objects(AID_OT, AIDs) to the header. It loads the missing objects of a type in one preselection, and does nothing for a type that is loaded whole. It skips identifiers of zero or below, ones already loaded, and duplicates. It throws away rows of another type. I'll pull the indexing out of Load_Object_By_ID into Keep_Loaded so both paths share it. The test should pin down these points. The statement count is the same for two identifiers as for eight. Objects of another type, unreadable ones and missing ones stay absent. Later Get_Object calls run no statements, and the objects keep their names and rights.